Today, when working out eta squared or f squared for one row of a data file fails with one of the program's own errors, the whole file load stops. The user is left with a half-filled table and no clear sign of which line caused it. The table should decide whether loading can carry on past such a fault. If it carries on, that row must not count as having results. If it cannot, the load should stop and the status bar should name the line. The "not a regular file" reason should also go through translation like the other file-error texts.

Right now the row handler calls EtaSquaredStep, writes it with PutResult, then writes FSquaredStep, all inline. It then reports the row to table_.DataSetComputed and bumps counts_.withResults, plus counts_.thisMark when NeedsThisMark holds. Any Exception thrown by the computation or by PutResult leaves the read at once. Nothing gets a say in whether the rest of the file could still be useful. The non-regular-file case in the reader also throws EFileError with kNotRegularFileReason as raw text. That is inconsistent now that FileErrorReason and MessageFor build their texts through Tr("FileError", ...).

I want to pull the two result writes into a small Compute(row, numbers) that returns bool. It catches Exception and asks table_.ContinuesAfterFault(row, fault). If the answer is no, Compute rethrows unchanged. If yes, it returns false, and the caller skips DataSetComputed and both counters, so the summary never claims a result for that row. I considered catching around the whole row handler. That would also swallow faults from ReadDataSet and the mark checks, so I keep the try block to exactly the computation and the two writes. Catching only Exception, not everything, leaves std::bad_alloc to the loader's existing restore path. One caveat: if FSquaredStep or its PutResult is what throws, the eta cell has already been written. What happens to that row is then up to the table's fault handling.

On the caller's side, LoadFile has to tell a fault from a file error. EFileError keeps its own message dialog. It is probably an Exception subclass, so it is caught and rethrown first. Any other Exception calls progress.StoppedByFault() before rethrowing, so the status bar points at the line. Tests should check three things. A faulting row with a permissive table leaves withResults and thisMark unchanged, gets no DataSetComputed call, and later rows still load. A refusing table lets the original exception through. The non-regular-file message comes out through the translated reason.